When writing a file fails partway, for example because the disk is full, the error says only "Stream write error". It names neither the file nor the reason. Closing such a file can also give the wrong reason, or a meaningless one, because it reports whatever errno happens to hold at that point. Users need to see which file could not be written and why, in the system's words, such as "No space left on device". That reason should be the first cause of the failure, not a later side effect of it.

Today `TStream::WriteBuffer` throws a fixed "Stream write error" whenever `Write` comes back short. `TFileStream::Write` notes the failure in `FFailed` but throws away errno. `TFileStream::Close` ORs together `FFailed`, `fflush` and `ferror`, then reads errno once, before `fclose`. So an `fclose` failure never gets its own reason, and after an earlier short write errno can hold anything, possibly 0. The fix starts in `Write`: clear errno before `fwrite` and keep it in a new `FWriteError` when the count falls short. If errno is still 0, use EIO so there is always something meaningful to print.

To get this into the message, I don't want `Write` to throw, because its contract is to return a short count. I also don't want to make `WriteBuffer` virtual just to change the text. A small protected virtual `WriteErrorText()` on `TStream` does the job. It returns the old text by default, so memory streams stay as they are. `TFileStream` overrides it to name the file and give `strerror` of the saved error. The header gains that declaration, the override, and the new member.

`Close` should report the first cause. A write that fell short also explains why the flush fails, so its error wins. After that comes errno from `fflush`/`ferror`, then errno from `fclose`, with errno reset before each call, and EIO if none of them gave one. Tests should pin down three things. A short write to a full device raises a message naming the file and the system reason. `Close` after that write gives the same reason, never "Success". A memory stream still says "Stream write error".